The sample recording helper sits in the application layer even though it is simulation and test scaffolding, not station logic. It should move next to the other simulation pieces, so the application layer holds only the program itself. The decode command tests must still build and pass after the move. They should also keep building under stricter string concatenation rules, where joining strings with `+` no longer yields a plain string.

The decode command tests include the sample recording header from the app directory. That header is moving to the sim directory with the rest of the simulation code, so the include has to follow. Other tests and tools that pull in the same header need the same one-line fix. I keep the rest of the include block as it is.

There are two assertions I need to fix while I'm in this file. In the first, `beacon + " beacon"` is joined to a conditional whose branches are `" " + QString::number(...)` and `""`. In the second, `run.err.contains` is given `QByteArray(name) + ": no KISS records found"`. Both probably rely on `+` producing a concrete QString or QByteArray. If concatenation yields a builder expression instead (QStringBuilder style), the two conditional branches no longer share a type. The `contains` call may also fail to pick an overload. I wrap the message branch in `QString(...)` and make the empty branch `QString()`, and I wrap the `contains` argument in `QByteArray(...)`. The expected text stays the same: the port-byte counter `(frame.size() + 1) / 3 + 2` still follows "message beacon", and other beacons get no suffix. I prefer explicit wrapping to switching the build setting back, because it works with either setting. The other sinks and simulator tests need the same kind of fix. Re-running these tests should show the `beacon_line` text and the "no KISS records found" count of 2 unchanged.